Report layouts cannot show anything the calling program knows but the data connections do not. The listing's page header, for example, should show the selection the search dialog made. Layouts also have no way to print how many rows a detail went through.

Wanted: a `<param name="…">` item that prints a value the program hands to the report, matched by name without regard to case, where setting a name again replaces its value. Wanted too: a `<count>` item for row counts.

A parameter the program does not give, or a misplaced or malformed item, must fail with the file, the line and the report named. It must never print blank.

Today `ReportProject` gathers the registered connections into `NamedSet`s and builds a `Layouter` from the report and those sets only, both in `layOut()` and in `execute()`. The `Layouter` constructor already refuses misspelt field names: it walks the body and checks the field items of the page header and footer. Nothing a program knows outside the data can reach a band, and nothing counts the rows of a detail. So the listing's header cannot say what the user searched for.

I will keep parameters on the project as an ordered list of name/value pairs. `setParameter` looks up an existing name case-insensitively and replaces only its value, so the first spelling stays. `parameter()` and `parameterNames()` read the list back. Both `layOut()` and `execute()` then pass the list to the `Layouter` as a new constructor argument.

I considered faking parameters as a one-row connection, which the `NamedSet` machinery almost invites. I am rejecting it because it would mix program values with database fields and blur the error messages.

The check belongs at construction, beside the field check. I will fold both into one `checkItem` so that headers, footers and the body are treated alike, and add a shared `fail(line, what)` that builds the standard message with the native file path, the line and the report name.

A missing parameter needs two wordings. When the program gave nothing, the message says no parameter was given for this report. When it gave others, it lists the names it did give, in order, so the mistake is easy to spot.

`<count>` needs rules of its own:
- It cannot sit in `<page-header>`.
- Outside a `<detail>` it must carry a `connection`.
- Its `format` is validated, probably because a text like "Total" has no place for the number.

The counting itself needs a per-source tally that resets with each run of its detail. A `<param>` without `name` is a parse error at its line.

Other callers need looking at. The real listing project probably gains a parameter line in its header. Its header bottom in the data tests moves from 14 to 16 mm, which fits a taller page header. The data fixture must now set "Seleccion", or opening the listing would fail. Page breaking with counts and footers also deserves its own data tests there.

In this test file I will pin down the four new parse errors, each with its line number. A new `parametersReachTheLayout` test will cover:
- the exact message when no parameter is given;
- the message that lists "Otro, Filtro" when other parameters are given;
- case-insensitive replacement that leaves the names as "Otro", "Filtro", "SELECCION";
- the value printed first on page 0, ahead of the body text.